When a program created its main form through Application->CreateForm and then exits normally, the application frees its forms at exit. By then the window and device-context registries (and possibly the timer and action-list tables) may already be destroyed, so shutdown can fail. Forms owned by the application should be torn down cleanly at exit, with exit code 0.

The forms unit's start-up object builds Screen and Application at static-initialisation time, and the application frees the forms it owns last, at exit. The registries of windows and control canvases, the timer map and the action lists are function-local statics, though. They come into being only on first use, and first use is after the application exists. Statics are destroyed in reverse order of construction, so these tables die before the application does. When the application then frees a shown form with a child window, destroying its handles and canvases touches tables that are already gone. The fix I want is to touch those statics in the FormsUnit constructor before Application is created, so they are built first and destroyed last. That is done through InitControlsRegistries, ActionLists() and InitTimers, which is simpler than reworking who owns the forms.

The test has to run the real exit path, so it is a death test in threadsafe style. In a child process it goes headless, creates a form with CreateForm, gives it a child window, shows it, pumps messages, and calls std::exit(0). It should exit with code 0. I also want to check that CreateForm makes the first form the MainForm, that the form's owner is Application, and that freeing that form clears MainForm.